The reliability test support is being slimmed down, and its shared helper for reporting "FIGURE" lines is going away. The bad-input tests still depend on it. They also repeat drop-style fault cases (a fixed drop after a delay, mid-line closes, resets) that the link-drop storm test already covers in depth.

I want the bad-input tests to build and report without the helper. The random-bytes run should still print a "FIGURE <name>: …" line with its size and time, so scripts/reliability.sh keeps collecting it. The fault sweep should cover only the faults no other test exercises, so each suite has a clear, non-overlapping job.

Today the random-bytes test works through a list of garbage sizes. It feeds each buffer to the library in pieces and resyncs with a version-line marker. When the garbage had no colons, it checks that the mirror changed only by the marker line. It then drops the client and expects a working link. At the end of each pass it calls `figure(name, ...)`, which reports bytes, elapsed milliseconds and either "mirror unchanged" or "link, mirror recovered". The fault sweep runs a table of `FaultCase` entries, each with a counter and a minimum. It builds a running `summary` string of name and count, then reports one "faults" figure after the loop.

The shared header is losing `figure()` along with `sim_config`, the process-count helpers and `timed_ms`. The stated convention now is simply that tests print "FIGURE <name>: <text>" lines themselves for scripts/reliability.sh. This file has to stop calling `figure()`. The cheapest faithful replacement is a `std::printf` with the same prefix.

For the random-bytes figure, I'll print right after `sync_with_marker` succeeds, using `elapsed_ms(start)` inline, so the separate `ms` local can go. That puts the time at the same point it was measured before: after the bytes are consumed and the marker is seen, not after the drop-and-recover step. Printing before the mirror comparison means a failing mirror check still leaves the figure in the output. I'm fine with that, since gtest reports the failure separately. I'm dropping the "mirror unchanged"/"recovered" suffix. It restates what the assertions already decide, and whether a size was colon-free is a property of the input, not a measured result.

For the fault sweep, I'm dropping the summary figure outright rather than rebuilding it with printf. The per-case counts are already enforced by `EXPECT_GE`, and a failing case names itself through `SCOPED_TRACE`. The count then only feeds the assertion, so I'll inline it and remove the `count` and `summary` locals.

I'm also removing three cases: "drop after 300 ms", "mid-line drops" and "reset drops". The storm test's header says it covers orderly, mid-line and reset drops under host traffic, with a command queued while down sent exactly once. That is a stronger check than this sweep's "counter moved, link works afterwards". The stress test is also moving from a fixed dropper thread to the simulator's random drops, so "random drops 50..250 ms" stays here as the one drop case. Its counter is `timed_drops`, like the removed fixed-delay case, so the `timed_drops` path is still exercised. Everything else in the table stays unchanged: trickle, slow trickle, merged replies, the refused-connections case and delayed replies. I considered keeping the drop styles for redundancy. But duplicated cases in a long-running suite cost wall time and split the ownership of a behaviour, so I'll point to the storm test in the file's header comment instead. While there, I'll shorten that header and the comment on `sync_with_marker`.

Edge cases: every remaining case still resets with `set_faults(sim::FaultOptions{})` and `drop_client()` before `expect_working`, so removing rows can't leave a drop style set for a later case. `set_drop_style` and `set_drop_after` may no longer be called from this file. Whether anything else in the suite still uses them needs a look before anyone considers them dead.

To verify, the file should compile against the trimmed header, the random-bytes run should still emit one FIGURE line per size, and scripts/reliability.sh should still find the names it collects. Its parser probably needs a check that it no longer expects a "faults" figure.